The command-line dialog classes each carry their own copy of the same "no screen" answers: no typed input, no beep, no chosen open or save file, no chosen font, no printer. The console dialogs and the answering dialogs repeat these stubs line for line. They should share one definition, so that every screenless command gives the same answers and a future change to the dialog interface is made in one place.

Today ConsoleDialogs derives straight from Dialogs. Beside its Message override, which writes to the error stream and picks Cancel/No unless the text matches a goOn prefix, it defines Input, ChooseFixedFont and ChoosePrinter as empty answers, among others. AnsweringDialogs in another header repeats the same set: Input, Beep, ChooseOpenFile, ChooseSaveFile, ChooseFixedFont and ChoosePrinter, all returning nullopt or false or doing nothing. Of the overrides, only Message differs between the two classes. I will move the shared stubs into a base class, ScreenlessDialogs, in the console dialogs header. It leaves Message abstract, so each derived class must still say how questions get answered. ConsoleDialogs keeps its constructor, Message, MessagesShown and members. AnsweringDialogs will derive from the new base and include this header in place of the core dialogs header.

A free helper function would not fit, because the overrides have to live on a class. Folding one dialog class into the other would mix two kinds of answering. One thing to check is that AnsweringDialogs still compiles after its includes change, since it needs std::function and the Dialogs types, which it should now get through the new header. Tests should confirm that both classes still return nullopt for file, font and input dialogs and false for ChoosePrinter, and that Message output is unchanged.